When the editor is rebuilt, or torn down in the memory benchmark, the engine can keep sending notifications to the previous editor's services after its surface is gone, and some start-up calls run before the new services are registered. The engine should only ever talk to a live editor, and the new services should be in place as soon as the editor is attached.

Today BuildEditor creates a new surface, builds the controls, attaches it with AttachEditor, and only registers the new OstrandEditorLink through SetEditorServices after several ui.Show calls. In the meantime the engine may still hold the old link, which belongs to the previous editor whose surface AttachEditor is replacing. The benchmark has the same ordering issue: it calls AttachEditor(nullptr) to free the surface and only then clears the services. I'll clear the services with SetEditorServices(nullptr) right after the new surface is created and before anything touches the old one. Then I'll register the new link immediately after AttachEditor, before PushValueToControl and the start-up Show calls, so those see the live services.

Another option is to have AttachEditor drop the services itself, but keeping that call explicit matches how the benchmark is written. If NewPlatformEditorSurface returns nullptr, we return early and leave the existing services untouched. In the benchmark I'll move the clearing ahead of AttachEditor(nullptr). A test should check that nothing reaches the old link after a rebuild or after detaching.